Opening a numbered image sequence such as DPX frames is not supported today: the player can only treat a path as a single container file. Users want a folder of numbered frames to open and play as one clip. Its gaps should show as missing frames, and it should have a sensible rate and start timecode. The display should say which file the current picture comes from and whether the timecode is real or only counted.

MediaInfo is the one description of opened media that gets passed around. The fileOpened map, the state's mediaProperties and `orvel-cli probe` are all built from it by toMap(). Nothing in it can tell a sequence apart from a movie file. The UI needs the pattern, the first and last file numbers, the missing numbers, and whether the timecode came from a header or was counted from the file number. It needs these to name the file behind frame i, which is first + i, and to style the timecode amber when there is no real reference. I'm adding an optional struct rather than loose fields, so non-sequence media stay untouched and `if (media.sequence)` reads naturally. It gets a defaulted operator== because MediaInfo is probably compared too, and a QList include for the missing numbers.

The map's keys must not change, because callers and scripts rely on them. I still need to check whether toMap()/fromMap() should expose the sequence at all. If they do, it has to be under new keys only.

A test should pin down fileNumber() for an offset first. It should also pin down that equality covers the missing list and the timecode-origin flag.